In the variables page, both grids (variables and dimensions) currently split their width evenly across all columns. The row-number column therefore wastes space. The kind column in the variables grid (values like "Distance" plus a drop button) ends up too narrow to read. Row numbers should take little room, the kind column should get enough for its text and button, and the remaining columns should share what is left.

OnInitDialog builds both grids with setUpGrid. The file defines a fit mode kFitEqualWidths, and the grids probably use it now, which gives every column the same share. That suits the name and description columns but not the narrow row-number column at slot 0. It also does not suit the kind column in the variables grid, which needs room for a word like "Distance" and its drop button. I want a fit mode where chosen columns get fixed widths and the rest split the remainder. I think the grid class supports this as mode 5. I still need to check that setFitColumns takes a mode, a slot array and a width array, and that slot 3 really is the kind column (it is probably slot 3 because slot 0 is the row-number column). Fixing widths on just these columns keeps resizing behaviour for the others, instead of hard-coding every width.

I fill two Vtl_Array<int> lists for the variables grid with slots 0 and 3. I clear them with removeAll and reuse them for the dimensions grid, which has no kind column and only needs slot 0. The widths, 30 and 84, are named constants. Edge cases are a very narrow dialog, where the leftover share could go to zero or below, and any DPI scaling of the given widths; the fit code should handle both. A test should check that slots 0 and 3 keep their given widths after a resize and that the other columns split the rest evenly.